The document's edit methods are named inconsistently. Overwriting a run of bytes is `ReplaceRange`, but inserting a run of bytes is `InsertBytes`, which sits next to `InsertFill` and `RemoveBytes`. Because of this, callers and tests have to remember which word goes with which verb. I want inserting a span of bytes to follow the same naming as overwriting a span, and every caller and test to use that name. This keeps the editing interface predictable as it grows, and edit behaviour should stay exactly as it is.

Right now `BinaryDocument::InsertBytes(Offset, std::span<const std::uint8_t>)` is a thin wrapper. It calls the shared `Insert` helper with `EditKind::kInsert` and a lambda that copies the span into the gap. Its overwrite sibling takes the same arguments and is already called `ReplaceRange`, so the span-taking insert is the one that stands out. I'm renaming it to `InsertRange` rather than renaming `ReplaceRange` the other way. `RemoveBytes` takes a count, not a span, so "Range" for the span-taking pair reads naturally. I'm leaving `InsertFill` alone because it takes a count and a value.

This is a pure rename. The declaration keeps `[[nodiscard]]` and the definition keeps its body, so outcomes such as `kDone` and `kFileTooLarge` and the recorded edit kinds don't change. In the same pass I'm making a few nearby naming fixes. `m_endMarker` becomes `endMarker_` to match the other trailing-underscore members. Uses of the `FileKinds` enumerator `RegularOnly` become `kRegularOnly`. In the compare code, `ComparedFile` enumerators become `kFirst` and `kSecond`, and uses of the `CComparedFileView` type become `ComparedFileView`. Each of those needs the matching declaration updated, which I still have to check.

Every caller has to move with the rename. That covers the paste path in `PasteBytes`, the random undo run, and the edit-history, edit-interface and vector-comparison tests. Because the old name goes away completely, any caller I miss fails to compile instead of silently misbehaving. No new test is needed: the existing tests already cover undo/redo of an insert, the empty insert, the insert past the largest size, and running out of memory, so passing them under the new name shows behaviour is unchanged.